The protocol helpers are spread awkwardly. The enum that says how a reply is cleaned, and the function that applies it, sit in the command header. The cleaning routines they belong with live in the reply-cleaning header. On top of that, the command and reply helpers are loose global functions, so a call site does not show that it is a protocol call. I want cleaning declared in one place and the protocol helpers grouped under one name that call sites have to spell out. The command header should also fit the project's line width like the rest of the code.

Today the command header declares `Cleaning`, with `Terminator` and `Bracket`, and also declares `clean(reply, cleaning)`. The functions that do the actual work, `cleanTerminator`, `cleanBrackets` and `displayText`, are declared in the reply-cleaning header. A reader who wants to know how a query's reply is cleaned has to look in two headers. Separately, `withValue`, `isAcknowledgement`, `maySend` and `lineBreakProblem` are global, as are the cleaning functions and, in the tests, the laser-indicator helpers. Nothing at a call site marks them as belonging to the protocol layer.

The fix is to move the `Cleaning` enum and the `clean` declaration into the reply-cleaning header, next to the two cleaners `clean` chooses between. I will put its definition in the reply-cleaning source. It picks `cleanBrackets` for `Cleaning::Bracket` and `cleanTerminator` otherwise. The old definition, probably in the command set's source file, has to go so there is only one.

The `Query` table still names `Cleaning::Terminator` and `Cleaning::Bracket` in every entry, so the command header now includes the reply-cleaning header. I considered moving the `Query` table over as well, but the table is about commands, not cleaning. Only the enum needs to travel, and the dependency direction stays sensible: commands depend on cleaning, not the reverse.

For grouping, I will wrap the free functions in both headers in a `Protocol` namespace. I am leaving `Cleaning` itself outside that namespace. It is already a scoped enum, so `Cleaning::Bracket` is self-describing, and keeping it global means the `Query` initialisers and their callers do not grow a prefix. The constants (`termByte`, the `Command` and `Queries` namespaces, and the query arrays) also stay where they are. Only the functions move.

Wrapping the declarations means every definition must now be qualified. The reply-cleaning source gets `Protocol::cleanTerminator` and the like. The command set's source, probably, needs `Protocol::withValue`, `Protocol::isAcknowledgement`, `Protocol::maySend` and `Protocol::lineBreakProblem`. A definition left unqualified would define a new global function, and the build would fail only at link time. Every caller in the CLI, the GUI and the recording code still needs a look and a `Protocol::` prefix. The include paths are moving to subdirectory form, such as `protocol/reply_cleaning.h`, so the new include in this header uses that form too. While I am in the header, I will rewrap the long `Query` initialisers and the `kTecQueries` line to the formatter's width. That is a whitespace change with no effect on values.

The protocol test should call everything through `Protocol::`, so that a function left global fails to compile there. For every cleaning row, it should pin that `Protocol::clean(reply, Cleaning::Terminator)` equals `Protocol::cleanTerminator(reply)`, and that the `Bracket` case equals `Protocol::cleanBrackets(reply)`. That covers the edge that matters: a reply wrapped in angle brackets, with CR LF, is cleaned differently by the two modes. The acknowledgement rows stay as they are. "<ACK>" and "<ERR 2>" with CR LF are accepted; a bare LF, a trailing space, a doubled CR, lower case, another error code and an empty timeout are rejected.